In full screen, when the window is larger than the game's fixed layout, the layout should sit in the middle with the window's colour around it. Today this works by shifting every child control by hand and masking the background. Each piece that places itself has to know about that shift and make up for it, among them the keyboard cursor, the drag handling and the note strips. Anything created or moved later can land in the wrong place. I want the centring to hold for every control automatically, including ones added in future, with nothing depending on bookkeeping.

Right now resizeEvent works out where the layout's top-left corner should be and compares it with the stored origin_. If the two differ, it moves every direct, non-window child by the difference. Then it masks Background to the layout rectangle, or clears the mask when the origin is back at zero. Other code has to cope with that. KeyboardCursor::Place remembers where it last placed itself and re-applies the difference between that and its current pos. DragSwap works out a layoutShift from the position of cell (1,1) and subtracts it from the mouse point. The sound and speed notes, and WayPlay's clock and cover, are set at fixed layout coordinates on the window, so they only look right if the shift has already happened. Anything shown after a resize, or placed again with setGeometry, is off by the origin.

The cause is that the layout has no coordinate system of its own. It shares the window's, and the offset gets applied piecemeal. My fix is to give the layout its own parent widget, stage_, the fixed WindowWidth × WindowHeight in size. Every control goes on it: the board, the picture and background controls, the score box, the list boxes, the hint, the refusal mark, and the sound and speed switches with their notes. resizeEvent then only moves stage_ to the centred position. Because a child of stage_ clips to it, the background no longer reaches past the layout, so the mask handling goes away. So does origin_.

I could keep the per-child shifting and just patch each place that reads positions, but that is the fragility I am trying to remove. I could also centre with a layout manager, but a plain child widget that I move myself keeps the fixed-pixel geometry everywhere else unchanged. Some things should stay on the window itself: the menu, the end-of-game dialog and the pixel-ratio follower. They are not part of the layout's coordinates, or they are separate windows. WayPlay needs both, because it is owned by the window but draws its clock and pause cover on the stage. So it takes the stage as a second parameter. KeyboardPlay is built on the stage, so its cursor is drawn there, and Place can simply set the cell's frame directly. DragSwap maps to the board's parent, which is now the stage, so layoutShift is no longer needed. The note strips in SoundSwitch and SpeedSetting move to a shared helper that shows and hides a note after NoteTime. That can be done at the same time, since their positioning is now plain layout coordinates.

Edge cases are few. When the window is smaller than or equal to the layout, std::max clamps the stage to 0,0, which matches the old behaviour when the origin was zero. stage_ has to be created before board_, because the board's parent is the stage. So it has to come ahead of board_ in the class's member declarations, since board_ takes it.

The window's palette still paints the area around the stage. I should check that stage_ does not paint anything of its own over it, and that the background picture still fills the stage.

For tests, the accessibility test that walks the window's direct children now has to walk the children of the widget named "Stage". It is worth pinning down that in a window larger than the layout, the stage is centred and controls keep their layout positions relative to it. It should also be checked that a keyboard cursor move, or a drag, after going full screen lands on the right cell.